Nothing tests what happens when a real audio device accepts a sound but never plays it, for example because its sink is suspended. The sound should still end no later than its play-length bound, report that it stopped, and leave no stream open on the server. Without a test for this, a sound that hangs forever could go unnoticed, and anything that waits for it, such as the shuffle holding its table, would wait forever too.

The device tests run a private pulseaudio and already check a late-started sound to its last sample. The test environment's AudioServer can count playing sink-inputs, but it has no way to make the sink stop playing. I want a test that suspends the sink, plays the tone, and checks two things. First, Sound::stopped arrives before a mark set at longestPlayMs() + 1, which is just after the bound that play() arms. Second, playingStreams() then drops to zero within kBoundMs. For the timing I reuse LateMark, the precise single-shot timer that the no-server tests define. Qt fires timers in the order they fall due, so a mark started after play() with a longer interval is a fair check even on a busy machine. A wall-clock comparison would not be. LateMark moves into a shared header so both test files can include it.

On the server side I add suspendSink(bool), which calls pactl suspend-sink on kSink. The three pactl calls (info, list, suspend) would repeat the same QProcess setup, so I pull them into one private pactl() helper that returns the output and an ok flag. The sink has to be resumed even if an assertion returns early, so a local RAII guard resumes it. I also assert that a QAudioSink exists, so the test really goes through the device path.